Playback times are formatted in two different ways. The control bar, the seek-bar hover tooltip and the properties dialog show total minutes and seconds. The "Resumed at" notice switches to an hours form past an hour and does not guard against bad input. One shared, consistent time format is wanted everywhere times are shown, so the same position always reads the same way.

Right now `ControlBar` builds its "position / duration" label by calling the static `SeekBar::clock`, both at construction and in `setTimes`. That formatter clamps non-finite or non-positive input to zero and prints total minutes, then seconds padded to two digits. `ResumeKeeper` keeps its own private `clock` in an anonymous namespace. That one switches to an hours form at 3600 seconds and casts with a plain `int(seconds)` without checking for NaN or negatives. So the same position can read differently in the notice and the control bar. Formatting also lives inside a widget class, which is why `EngineChrome` and the tests call `SeekBar` to print a time.

I'm moving the clamped minutes:seconds formatter into the shared text helpers as `text::clock`. `ControlBar`, `SeekBar`'s tooltip, `EngineChrome::showProperties`, `ResumeKeeper` and the seek-bar test all call it and include `platform/Text.h`. I'm removing `SeekBar::clock` and the `ResumeKeeper` copy, and the declaration in the `SeekBar` header probably needs dropping too. I'm keeping the guarded version rather than the hours one, so NaN, infinity and negatives become "0:00". The resume notice will then show minutes beyond 60 instead of an hour field. A test should pin zero, negative and non-finite input, and a value past an hour.